In the meter banks row on the home screen, tapping with the pen does nothing useful: every action, whether from the action key, a tap or a tap-and-hold, triggers the focused bank, so a user can't pick a bank or scroll by touching it. A tap should act on the bank under the pen, a hold should only move the focus there, and the action key should keep working on the focus. The row's highlight and rule colours also disagree with the colour scheme, and the focus frame ignores the user's theme. Both should follow the current scheme.

Today `HandleEvent` answers every `PE_ACTION` with `Banks().OnAction()` and ignores `event->action.source` and the point. The colour slots are literal numbers: `COLOR_HOMEHIGHLIGHT` is 22 and `COLOR_HOMERULE` is 24. The bar plug-in's header uses 22 for home text, 23 for highlight and 25 for rule, so the two disagree and at least one reads the wrong slot. I'll take both slots from the `suite::CColorScheme` named constants so they can't drift apart again. `ReloadColors` fills `g_state.colors` only for this file. The banks object draws its focus frame in a fixed 0xB06000, so I'll also pass the loaded table through `SetSchemeColours`, and the meter drawing code can then read the same colours.

For the pen I need coordinates the banks object understands. It lays out bank rects relative to the row, but the event point is in host coordinates. The host tells me where the row goes only in `PE_PAINT`, so I'll store `paint.rect` in `g_state.paintRect` in `OnPaint` and subtract its left and top from the pen point. The bar plug-in passes the point through unchanged, and that probably works there only because its origin lines up. A key action still calls `OnAction()`. Any other source goes to `OnPen`, with a hold flag when the source is `PLUGIN_ACTION_HOLD`.

One edge case: before the first paint, `paintRect` is zeroed, so the point is used as it comes. That is harmless because the user can't tap an unpainted row. Tests should check that a tap inside a bank at a non-zero paint offset focuses and triggers that bank, that a hold moves the focus without acting, and that taps at the left and right edges scroll when more banks exist. They should also check that the action key still acts on the focus and that the frame colours come from the loaded scheme.